When the worker-call path runs out of memory, it answers callers with the generic D-Bus NoMemory error. That happens when allocating a call fails or when a worker thread cannot start. Other parts of the service are moving to the service's own error set, so these failures come out in a different style from the rest. The caller bookkeeping here also still depends on free functions that are leaving the session code. These paths should report errors the same way as the rest of the service and keep working after that reorganisation.

Right now `tvp_worker_call` and `tvp_start_worker` call `g_dbus_method_invocation_return_error` with `G_DBUS_ERROR_NO_MEMORY` directly. `WorkerCall` fills its `caller_` through `tvp_caller_capture` and releases it in the destructor through `tvp_caller_clear`. Those functions, together with the uid cache and the local-session check, are being taken out of the session and bus code. The caller handling is probably going into its own unit with a class that owns its connection and sender. So `capture_caller` becomes `caller_.capture(invocation())`, and the explicit clear in `~WorkerCall` goes away because the member cleans up after itself. I still need to check that the new caller type really frees its connection reference and sender string in its destructor, and that it cannot be copied by accident, because `WorkerCall` is deleted on the failure path.

For the errors I include the shared errors header and use `tvp_return_error` with `TVP_ERROR_NO_MEMORY`. The messages stay the same, including the method name in the thread-start failure. I am not translating GIO errors one by one in each handler, because one helper keeps the error domain in a single place. A test should check that a failed thread start still sends exactly one reply, now under the service's no-memory error with the method name in it, and that the call is deleted afterwards. A second test should check that a captured caller's connection reference is released when the `WorkerCall` is destroyed.